The test media helpers are too thin, so individual test files keep their own private copies of the same things. These include the recipe builder, the MADE check, and a hand-built record of a probed file. The FFMpegHandler test's copy numbers audio streams by their position in the stream list rather than by the index ffprobe reports, and it never sets the video stream. There is also no way to run a tool under a chosen environment. Tests need these helpers in one shared, correct place.

Right now `runTool` always starts the process with whatever environment the test inherits. A test cannot check how a tool behaves when started as a script on another machine, with a different PATH or different variables. I'll add an overload that takes a `QProcessEnvironment` and sets it on the `QProcess` before `start`. The existing signature will forward to it with `QProcessEnvironment::systemEnvironment()`, so existing callers keep the same behaviour. The header's default timeout moves to `TestWait::toolWorkMs` in place of the literal 60000.

The record helpers are the second part. The FFMpegHandler test's `recordOf` fills path and name fields by hand and then walks the streams. It appends `char(i)`, the loop position, as the audio stream index. In the generated files that probably matches the ffprobe `index`, but it is not guaranteed to, and the video stream is left empty. I'll split this in two. `fileRecord` builds from `FileData::fromFileInfo` and sets the row number; that should be what the table itself does, though I need to confirm `fromFileInfo` fills the same name, path and suffix fields. `probedRecord` adds format, streams and duration, and takes each audio stream's own `index` value. It also stores the video stream when it finds one. With several video streams the last one wins, and that's acceptable for these tests. `recipe` and the `MADE` macro move into the shared helpers with the same defaults the import test used. That test then drops its local copies and its `/proc`-based `runningChildren` along with `unistd.h`.

For testing, the extraction test already checks `audioStreamIndexes` equals bytes 1 and 2 for the generated MOV. That should still pass with the reported indexes, and it pins the helper down. A check that `videoStream` is filled for a file with video would also be worth adding.